The Kivandor Cloud client has four list calls: sales platforms, marketplace platforms, marketplace connections and packing staff. Each one repeats the same four-line body: build a reply, send a GET, and accept it only when "code" is SUCCESS. The only differences are the reply type, the path and the error message. Every new list endpoint copies this block again, and the copies can drift apart. I want these GET-and-check-success calls written once, with each call stating only what is particular to it. Paths, error texts and behavior must stay exactly as they are. A few over-long signatures and declarations should also be rewrapped.

Right now ListSalesPlatforms, ListMarketplacePlatforms, ListMarketplaceConnections and ListPackingStaff each do the same thing. They default-construct their reply type and call getJSON with *this, the context and a fixed path. Then they pass the send status and the reply into checked, with the acceptance condition reply.code == kSuccess and a per-endpoint refusal message. checked already holds the shared logic: it turns a failed send or a refused reply into an error and otherwise moves the reply out. So the duplication sits one level above it, in the construct, send and check sequence that every plain GET repeats.

I plan to add a small file-local template, getSuccess, next to checked in the anonymous namespace. It takes the reply type as a template parameter, plus the client, context, path and refusal message as a const char*. It returns checked(sent, reply, reply.code == kSuccess, refused). Each of the four methods then becomes a single return with its own type, path and message copied over unchanged. I keep the condition fixed at code == kSuccess instead of taking a predicate. All four callers use exactly that condition, and the name should say so. Calls that check more than the code, like UpdateOrderPackState with its identity and packState precheck, or the POST-based calls, stay as they are. Folding them into a generic helper with callbacks would hide their extra rules and gain little.

A template is needed rather than a plain function because the reply types differ. Some are aliases of ItemsReply<...>, and the others are probably similar wrappers. All of them expose a `code` string member that can be compared with kSuccess, which is all the template asks of them. The reply is still a local that checked moves out, so ownership and return behavior stay the same. One thing to confirm: getJSON has to be declared before the template's definition point, or at least be found by lookup at instantiation. Since the helper sits after checked and the existing uses of getJSON come later in the file, I still need to check where getJSON is declared relative to it.

Along the way I rewrap the UpdateOrderPackState signature, which runs past the column limit, and I leave its body alone. In the header I break the one-line jsonFields bodies of ItemsReply and DataReply, and the long tuple in UploadURL, across lines. These are formatting-only edits: the field names and member pointers stay identical, so serialization is unaffected.

The tests should pin down that nothing observable moved. For each of the four list calls, a stub server returning code SUCCESS should yield the parsed reply. A non-SUCCESS code should fail with that endpoint's exact message, for example "invalid Kivandor Cloud packing staff response". A transport failure should still surface as a failure. It is also worth asserting that each call hits its exact path, especially "/api/marketplace-platforms/connections", because a copy slip there would silently send the request to the wrong endpoint.